On screens wider than the ones the scene was composed for, falling leaves still spawn only across the original grid width. That leaves the outer parts of a wide view empty. Leaves should spread across the whole visible width there. Screens within the composed range should stay exactly as they are today.

Today spawnLeaf draws z and y from the leaf bags as kGridStep times a grid index plus kGridOffset, then places the leaf at those coordinates. The spread is fixed by the grid, so it ignores how wide the view actually is. The spawner's animation already carries a field, axis, that I can use to pass in a spread value. I'll read it as thousandths of the grid's width, so kSpreadUnit (1000) means "as composed". If the spread is above that unit, I stretch z by spread divided by 1000. I only widen and never narrow, and only when the value is strictly greater. A spread of 0 or 1000 leaves the position untouched, so narrower or standard screens keep their exact layout.

I scale only z, the across direction, and leave y alone. Whatever assembles the scene will probably need to set that axis value from the display's aspect ratio; that part still needs a look. The accompanying test already expects axis to stay 0 for screens inside the composed range, down to 160x128 and 256x108. A further test should check that a wider screen gets a proportionally wider z while y is unchanged.